The SQL generator decides how many fractional-second digits a date/time column keeps by checking the DB type against the literal "MsSql" and running SQL Server-specific type parsing inside the generic creator. That knowledge belongs to the SQL Server dialect. Move it there so other dialects can state their own rule or keep every digit. Write output and the existing date-fraction test must keep behaving the same.

Right now TSqlCreator::PrepareColumns fills m_fractionLimits with -1 and then, only when m_struct->DBType equals "MsSql", sets each entry from the static TSqlCreator::FractionLimit. That function parses datetime2/time/datetimeoffset with an optional precision and maps datetime and smalldatetime to DatetimeTicks. So SQL Server type rules live inside the generic creator, guarded by a string compare. The creator already holds a dialect helper (m_helper) for quoting and similar work. I'll add a virtual DateFractionLimit on the base helper that returns -1, move kDatetimeTicks there, and override it in TMsSqlDBHelper using the same regex and bounds. These are: no size gives 7, a size is clamped with qBound to 0..7, anything else gives -1. PrepareColumns then asks m_helper for every column, with no branch on DBType. I'm not keeping a static on TSqlCreator that switches on the dialect name, because that leaves the dialect knowledge in the wrong place.

The test file has to follow. It includes MsSqlDBHelper.h and calls TMsSqlDBHelper().DateFractionLimit in place of TSqlCreator::FractionLimit. CutFraction stays where it is. The existing cases already pin the cut per type. The comments on ConvertDate and m_fractionLimits need to point to the dialect method. Any other code that uses FractionLimit or DatetimeTicks probably needs a look as well.